The status values of a chara (defeat, HP, SP, the variables, the invincibility timer, the removal request, the sight radius and the hidden flag) are plain public fields in CHARAFIELDS. Any code can write them directly, and that includes tests. Nothing shows which changes are meant to skip the gauges. Nothing keeps a boolean flag to 0 or 1, and the checked access to the variables can be bypassed.

These values should be reachable only through the chara's own operations, so each write is deliberate and documented. Tests such as the defeat tests have to keep compiling and pass unchanged against that narrower surface.

Right now the defeat tests reset the hero by writing Hero().m_bDead and Hero().m_nHp directly. They mark a chara for removal by assigning m_bRemoveRequest = 1, and they check the result by reading defeated.m_bDead. The play-frame and contact tests do the same with m_nInvincibleTimer and m_nHp. All of this works only because those fields sit in the public part of CHARAFIELDS.

I am putting the status block and the m_bRemoveRequest, m_nSightRadius and m_bHidden group under private. cChara is already a friend, and I am adding a friend for the status-field helper, CharaStatusField, which writes a status at its field width. Once those fields are private, every direct use outside the chara breaks.

Wrapping each field in a trivial getter/setter pair would just be the public fields again. I am making the setters say what they mean instead. SetDead takes a bool and stores 0 or 1. Removal becomes RequestRemoval and CancelRemoval rather than a raw int. SetHp and SetSp are documented as the status command's direct write, as opposed to AddHp and AddSp, which go through the gauges. Variables go through the checked At access. SetInvincibleTimer accepts a negative count, as a script can leave one.

In this file the changes are mechanical. The Hero().SetDead(0) and SetHp(0) resets, RequestRemoval() for the removed chara, and Dead() in the assertion keep each test's meaning. In the play-frame file, one spot used to assign the case's removeRequest value directly. With no setter taking a value, it now calls RequestRemoval() only when that value is set. That is equivalent because every chara starts with the request at 0. Other code that reads or writes these fields, including m_nActivationPass, which I am dropping, still needs a look before it builds.

The tests themselves should pin down that nothing changes in behaviour. The same logs, states and dead flags must come out as before. The invincibility test still expects 6 to run down to 2 in one frame, and the hero killed by a touch still has Dead() equal to 0 until the caller kills the player.